Four places across the programs each build the native file chooser by hand: the path app's open/save dialogs, its STL loader, and the image viewer's template and save dialogs. Each has its own copy of the cancel and error handling, and they have drifted: some refuse an empty filename and some do not. I want one shared file-choosing behaviour used everywhere. Cancel, error and empty results should be handled the same way, and the stderr messages should stay as they are.

Right now this file's `choose_file` sets up an `Fl_Native_File_Chooser` with a title, a filter and BROWSE_FILE or BROWSE_SAVE_FILE. On -1 it prints the errmsg and "*** CANCEL", and on 1 it prints "*** CANCEL". Otherwise it hands `chooser.filename()` straight to `platform::utf8_to_ansi`, with no check for a null or empty name. The STL loader and both image-view dialogs repeat the same switch, but they do reject an empty filename. That is four copies that disagree on one edge case.

I'll move the chooser into a shared `common::choose_file(title, filter, save, out)` in `common/file_dialog.h`. It returns false on error, cancel or an empty name and keeps the same stderr lines. The local wrapper stays because the path app still needs the ANSI conversion, which the viewer does not. It becomes a call to the shared helper followed by `utf8_to_ansi` on `out`. The viewer's save dialog passes no filter, so the helper must accept a null filter. Tests should check that cancel and error both return false and print "*** CANCEL", that an empty name is refused, and that a chosen path comes back unchanged, or ANSI-converted through the wrapper.